When a frame created from a document template refuses its own creation after its view already exists (for example, because a status bar cannot be made), opening a new document can crash or free the same objects twice, instead of just failing. Opening a new document should then return nothing and leave no document, frame or main window behind. A normal single-document template should also behave fully: it gets an untitled document with a view, File New reuses that document, and closing the main frame closes the document, clears the main window and ends the message loop.

Right now `AfxCreateWnd` calls `CreateWindowExA` and then, if there is no handle, checks `pWnd->m_hWnd` and detaches. `CDocTemplate::CreateNewFrame` deletes the frame when `LoadFrame` fails and `pFrame->m_hWnd` is empty. `CFrameWnd::CreateView` always deletes the view when `Create` fails, and `LoadFrame` always destroys the menu. All of this assumes a failed creation never produced a window. That holds when the window class fails, but not when a window reached `WM_CREATE` and returned -1. In that case Windows sends the window through `WM_NCDESTROY`, and frames and views then delete themselves in `PostNcDestroy`. The child view goes down with its parent, and the menu goes with the window. So afterwards the code reads a member of a freed object, deletes objects a second time and destroys a menu a second time.

Checking `m_hWnd` cannot fix this, because the object may already be gone. The fact has to be recorded without touching the object. The window procedure takes `g_pWndInit` at the first message. So if `g_pWndInit` is null when `CreateWindowExA` returns, a window existed for a moment. I want to store that in a global that `AfxCreateWnd` sets and that callers read after a failure. If it is set, the object and its menu are already gone and the caller must not free them. If it is clear, the caller still owns them. I also want `LoadFrame` and `CView::Create` to clear it on entry, so that an earlier failure before `AfxCreateWnd` is not read as a stale value. Nesting needs care: the view's `AfxCreateWnd` runs inside the frame's `WM_CREATE` and overwrites the flag. The outer call sets it again after its own `CreateWindowExA` returns, so the value the frame's caller reads belongs to the frame. The detach in `AfxCreateWnd` has to go, since it reads `pWnd` after the window may have taken the object with it.

`CFrameWnd::OnClose` has the same kind of hazard. For the main window it calls `CloseAllDocuments(FALSE)` and then reads `m_hWnd`, after the frame may have deleted itself. I would rather let the active document close itself when it auto-deletes. `OnCloseDocument` takes its frame along, and after it I return without touching `this`. A frame with no auto-deleting document still just calls `DestroyWindow`. Clearing `m_pMainWnd` and posting `WM_QUIT` probably happen on the frame's destruction path elsewhere, and I should check that this path still reaches them.

The test needs frame, view and document classes, plus a frame whose `OnCreate` runs the base and then returns -1 anyway, so the view already exists. With that template, `OpenDocumentFile(nullptr)` must return null without crashing, leave `GetOnlyDocument()` null, and leave `m_pMainWnd` null.

With a plain template, the test should check the full cycle. The document's title is 無題 and the frame has a child with id `AFX_IDW_PANE_FIRST`. A second `OpenDocumentFile(nullptr)` returns the same document. Sending `WM_CLOSE` destroys the frame, leaves no document and clears `m_pMainWnd`. Finally, `WM_QUIT` must be waiting in the queue.